On Linux, the plugin enumeration cache keeps serving stale plugin descriptions after a distro package update. The update replaces the binary and manifest inside a bundle but leaves the bundle folder's timestamp alone. The cache should notice such updates and re-enumerate, so users see the current plugins.

The enumeration cache stores a modTime per bundle path. When the cache is loaded, an entry is kept only if the bundle still exists and its stored time matches the current one. That check compares against the modification time of the bundle path itself. A package manager that overwrites the .so under Contents/<machine>-linux, or moduleinfo.json, leaves the folder's timestamp unchanged, so the entry never goes stale. I want one function that both the save side and the load side use to get this time, and I'll declare it next to the other cache functions. On Linux/BSD it takes the newest of the folder, the binary named after the bundle under the uname machine directory, and moduleinfo.json in Resources or directly in Contents. I'm choosing this over a recursive scan of the whole bundle because it stays cheap. A non-absolute or missing path returns 0.

Where entries are written and freshly enumerated, the time has to come from this same function, or the stored values will never match. That code still needs a look. A test should touch only the inner .so and expect the entry to be dropped. It should also check that a missing path gives 0 and that non-Linux behaviour stays folder-only.